Lyrics and text events imported from a Standard MIDI File come out garbled too often. Each event is decoded alone, and a syllable or two is too little to tell code page 932 from UTF-8. Half-width kana such as "ﾆｬ" happen to form valid UTF-8, and many UTF-8 kana and kanji happen to be clean code page 932, so one track can end up mixed or wholly misread. All the lyric and text events of a track should be read in the one encoding they show together. Events after the UTF-8 mark should still be read as UTF-8.

Right now the track parser decodes every meta type 1 text event and every meta type 5 lyric event with Cp932::decodeMarked, one event at a time. That rule is fine for long texts. It fails for lyrics, because a single event holds too few bytes for the guess to mean anything. "ﾆｬ" in code page 932 is C6 AC, which is also valid UTF-8, and "強" in UTF-8 reads as clean code page 932. So the same track can flip between encodings from note to note. The lyrics in one track are written by one tool, so the decision belongs to the track, not to each event.

I plan to decide the encoding once, before the parser starts. In SmfParseTrack I call SmfTrackTextEncoding(file) before SmfBeginTrack. It reads the track chunk at the file's position quietly and collects its type 1 and 5 events. It asks Cp932::encodingOfSet for the verdict and then puts the file back where it was, so the real parse begins in the same place. Doing it in this pre-pass is simpler than buffering lyrics inside TrackParser and decoding them at the end. Lyrics feed lyric_ as notes are written, so decoding late would mean rewriting notes that are already stored. The quiet track reader built for tempoEventsOfEveryTrack already copes with damaged tracks by returning the events before the fault without a complaint. Its per-file position handling fits this too. TrackParser gets the result as a new constructor argument and keeps it in the const member textEncoding_. Both the 0x01 and 0x05 cases then decode through SmfDecodeText(bytes, textEncoding_).

There are edge cases to keep. An event that carries the UTF-8 mark is still UTF-8 whatever the track decided, and it stays out of the vote. SmfDecodeText has to honour that. When no track chunk starts at the position, the result falls back to code page 932, and SmfParseTrack then returns -1 as before. The control-character stripping and the blank-only check on lyrics run after decoding, so they stay as they are. Track names keep their own rule. The other readers of texts probably need to follow the same per-track rule, such as SmfReadChunk's text list and the older .wsq open and append paths. The header comment already promises that, so those still need a look.

The tests should pin down the hard cases. A single "ﾆｬ" has to come back as code page 932. So do half-width syllables that are all valid UTF-8, alone and mixed with others and with an ASCII text event. UTF-8 kanji that are all clean code page 932 have to come back as UTF-8, and so does a track of ASCII plus one kanji. A code page 932 track with some lyrics added later in UTF-8 needs a case too. Each case should be checked through import, .wsq open and append.